Appending a build to a loaded preview file needs to keep giving the same aliases and to save the same dictionary while the dictionary code is reworked for large reports. This matters most when the file's aliases leave gaps, such as an s39 and an S50 with nothing in between. New objects must still get the aliases the halving-probe rule gives over everything already held. Taken aliases must be skipped whatever their case. The saved dictionary must list loaded and new entries together, sorted without regard to case. Today nothing checks this end to end.

The dictionary test already fixes how AddUnique picks a number from a base letter. It follows the halving probes over every alias added before. The probe sequence includes 39 and 78 but not 77, and aliases made with Add count just as made ones do, in either case. What no test covers is the path a user hits. A preview file is loaded, its dictionary is filled from the file's entries, then a new source page is built and its objects take aliases in the same dictionary, and the result is saved. If the lookup structure behind the dictionary changes, probably toward hashing as the script registry now does, this path is the one most likely to drift without anyone noticing.

I'll build the case on top of the existing handWritten file. It already holds b1, p1 and s1 for Page0, plus an x1 entry for Page7. I'll replace that x1 with s39 "Page7.Gone" and S50 "Page7.Other". The capital S is deliberate: it must block s50 even though the case differs. The value 39 is chosen because it is a probe, so the build should continue from 40 rather than fill 2..38. After loading I assert that there is one source page, so that a failed load doesn't show up later as confusing alias mismatches.

Next I add a page with one MasterData band, a hundred shapes and a line, then run a pass with the engine marked as running. The expected aliases follow from the probe rule. The band gets b2 because b1 is taken. The shapes get s40 through s49, skip s50, then s51 through s140. The line gets l1, since no l alias exists. Around 78 the build's own aliases become the ones taken, which checks that freshly made aliases feed the probes the same way loaded ones do. A hundred shapes is enough to run well past that point. The new source page is the file's second, so its entries are named Page1.…, not by the page's own name Page2.

I'll check each object's AliasName directly. I'll also check the saved dictionary byte for byte between the dictionary tags. The expected list starts with the file's entries, including Page7.Gone and Page7.Other. Keeping them shows that loaded entries survive a build. The build's pairs are added after them, and the whole list is sorted with a case-insensitive compare. That pins the ordering rule for mixed-case aliases: S50 must sit between s49 and s51, not in a group of capitals. Comparing the whole tag span catches a missing, duplicated or misordered entry in one assertion.

The file needs algorithm, utility and vector for the sort, the pairs and the shape list. Nothing else in the file has to change. The rest of the rework belongs with the dictionary and component code, and its own tests already cover the probe sequence in isolation. One detail still needs a look: the saved dictionary probably has no whitespace between entries at that point. The existing save tests suggest this, but if the writer indents, the expected string must match.

Above all, the test should pin that a build after a load sees every alias the file holds, case ignored, when choosing numbers. It should also pin that a gap below a taken probe is not refilled, and that the output stays sorted case-insensitively across loaded and built entries alike.